When the game saves or deletes a save, it writes through the path Data\Saves\ as it stands at that moment. If that path has since been made to lead elsewhere, for example a link to another game's saves folder, the game can overwrite that folder's saves. Saves should go only into the saves folder the game locked at start. When the path no longer leads there, the save should be refused and the refusal logged.

Right now CPFileWriter::Save hands fileName to PlatReplaceFile, which resolves the whole path against the working directory on every call. CPGameData::SaveGameWrite and DeleteSave both go through WriteSaveFile, so each write re-walks Data\Saves\ and follows wherever it leads now. Checking the path once is not enough, because it can change between the check and the write. I will therefore do two things: refuse up front when HeldSavesFolder's IsAt no longer matches kSavesFolder, and also write relative to the held folder itself. That needs PlatReplaceFileIn in the platform layer. In the writer, I will move the scramble-then-replace logic into a private SaveWith that takes a std::function, so that Save and SaveIn share one path and scrambling behaves the same in both.

There are some edge cases. With no held folder, the old path-based behaviour stays, including creating the folder. The name handed to SaveIn comes from PlatResolvePath, so a save written in a different letter case hits the existing file. Tests should cover three things: a redirected saves folder refuses the write and logs it, the other folder stays untouched, and a scrambled SaveIn writes the same bytes as Save.